Every command in the CLI reports failure in its own way. Some helpers return an optional message. The level reader returns a variant of resource or message. Patching returns an outcome struct with an `ok` flag, and exporting returns bytes together with an optional refusal. Each caller therefore unwraps errors differently, and the differences are easy to get wrong. I want the apply, render and render-ROM commands to use the project-wide success-or-message convention that the helpers are moving to. What the user sees should not change: the same messages, warnings and exit codes.

Right now this file's commands handle failure in several shapes. `OutputOverInput`, `ReadRom`, `WriteOutput` and the local `SavePicture` each return `std::optional<Message>`, where an engaged value means stop. `PatchImage` returns a `PatchOutcome` whose `.ok` is tested and whose `.message` is forwarded. `ReadLevelResource` returns a `ReadResult` variant, picked apart with `std::get_if<Message>` and then `std::get<Resource>`. `FinishOutput` takes a `PatchOutcome{true, ...}`, which exists only to carry a success message.

The shared helpers are being converted to `Status`, a value-less result that answers `failed()` and `message()`, and to `Result<T>`, which adds `value()`. That means the old call sites stop compiling: `if (auto stop = ...)` no longer tests for failure, and `*stop` doesn't exist anymore. I'm rewriting each call as an if-with-initializer that declares a named `Status`, checks `stop.failed()`, and passes `stop.message()` to `Fail` or `CantReadRom`. Naming the type, where `auto` was used before, makes the contract visible at each call site. A few of these lines get long enough that I break them before the condition.

`SavePicture` is defined locally, so I switch its return type to `Status` to match the others. Its body probably just returns a `Message` on failure and an empty value on success, relying on `Status` being constructible from a `Message` and default-constructible as success. The other converted helpers already depend on that, since they return `{}` and plain messages. I'll confirm that the rest of its body still compiles.

For `PatchImage` I take a `const Result<Message>` and call `outcome.failed()`, where I used to write `!outcome.ok`. `FinishOutput` now receives `msg::RomPatched` directly. Its signature must accept a `Message`, because the export command elsewhere already passes one.

The level loop in `RenderRom` needs the most care. A failed read of any kind other than `LevelMonsters` still ends the command with that message. A failed monster read still prints the same text with " The level is drawn without monsters." appended, keeping the original title at warning level, and then continues. I bind `const Message& m = r.message()` so the message isn't copied. I move the resource out with `std::move(r).value()`, so that no copy is made when it's handed to `AppendRaw`. `value()` must only be reached when the read succeeded, and the `continue`/`return` paths guarantee that.

I might consider having `Fail` accept a `Status` directly to shorten these calls. I'd rather keep `Fail` taking a `Message`, because `CantReadRom` wraps the message first and not every caller passes it through unchanged. The tests already ask for `PatchImage(...).ok()` and compare `ReadLevel` against `Status::Ok()` and `Status(m)`, so `Status` has to support equality. Beyond compiling, the behaviour to pin down is this: a refusal to overwrite an input, a ROM read failure, a write failure and a monster-list warning must each produce the same text and exit code as before. A broken monster list must still yield a picture without monsters.